A COMMIT takes too many trips through the shared lock table. Each record lock of the level and each commit guard goes back with its own take and release of the lock semaphore. A table that is only updated also gives its whole-file lock back around the log sync and takes it again, even without use_fsync, where there is no log sync to share. The system-call counts per commit show this. A commit's guards and record locks should go back together in a single turn of the lock table. The release should be all-or-nothing when an entry is bad.

Today a commit releases its record locks one at a time. The release_level_locks walk calls clear_lock per entry, and each of those takes and gives back semaphore 0 (SEM_LOCKS). The guards go the same way in release_commit_locks. So a commit with a guard and one record lock pays for two turns where one would do. I am adding clear_locks, which takes a list of LockRelease entries, each meaning what clear_lock(handle, recno) means with a handle above 0. It checks every handle with handle_in_table and every recno against LOCK_RECNO_MASK before it takes the semaphore. A bad entry means -1 and nothing released. A failed take means -2. An empty list returns 0 without touching the semaphore. Inside the one turn each entry goes through release_in_row for the caller's slot only, so another slot's entry with the same record stays. I split release_level_locks into level_lock_releases, which collects the entries and keeps the heir inheritance, so the commit path can append its guards to the same list. The whole-file locks go after that turn.

Separately, giving up the whole-file lock around the log sync only pays off when a sync is actually made. I am adding tts_log_syncs_made (durable()) so an update-only table is held throughout when use_fsync is off. That changes the syscall counts in the path test, and its comment needs rewriting to match.

The new unit test should pin several things down. A list naming handle 0 fails and releases nothing, and so does a list naming a handle past the table. Only the listed entries of the caller go, across two rows. The update guard is released alongside. Slot 2's same-record entries survive. The empty list succeeds. The semaphore ends back at SEM_FREE_VALUE.